The engine keeps exactly one position in process-wide globals: side to move, board, bitboards, keys, material, history stack and the game copy used by the move parser. Nothing can hold a second position at the same time, so tests interfere with one another and future work such as independent search threads or analysing another position is blocked. The board state should live in a value that callers own and pass around. Every piece of code that reads or changes the position, tests included, should say explicitly which position it works on, and behaviour should stay exactly as it is today.

Right now the position is a set of extern globals: SideToMove, Board, PieceBB, ColourBB, the occupancy sets, KingSquare, CastleRights, EnPassantSquare, the material counters, HashKey and PawnHashKey. The history stack, the game copy, GameMoveCount and the EPD moves are globals too. Load, MakeMove, ParseBoardMove, BookMoveAt, EngineMove, PositionText and InvariantViolations all act on that single hidden state. In the book test, KeyAfter loads the initial position, plays moves into a global, and returns the global HashKey. The test then calls Load and BookMoveAt and checks Board[E2] and HistoryTop directly.

The cause is structural. Nothing can build a position separately from the engine's own, so each test resets the shared one, and adding a second searcher is not possible. I am collecting these fields into a Position struct in the header, and the header comment changes from "the one position" to "a position". Each function that touches the board takes a Position& as its first argument. I am choosing an explicit parameter over a thread_local global or a "current position" pointer because hidden context is the problem I want gone. With the reference in the signature, every dependency is visible and the compiler finds every caller. The new header includes <algorithm> and <iterator>, probably for initialising or copying the arrays inside the struct.

Much else has to change. Every caller in movegen, search, evaluation, the book and the protocol loop needs pos threaded through, and I still need to go through each one. In the tests, every fixture declares a local Position pos and passes it along. That covers the board tests, the key-recompute helper ExpectedKeys (which now reads pos.Board, pos.EnPassantSquare and pos.CastleRights) and the book test. EngineMove was handed to CaptureOutput as a bare function. Now it needs an argument, so the test wraps it in a lambda that captures pos. GameMoveCount becomes pos.GameMoveCount. Several things stay global in this test: EngineState, PonderEnabled, PrintThinking, BestMove and EngineBook. They are engine or session state, not position state, and I am leaving them alone for now.

One edge case is KeyAfter. It reuses the same pos it is given, and reloads INITIAL_POSITION before each sequence. That makes it safe to call several times in a row while building the book lists, and it is also why the test reloads pos before the BookMoveAt checks. The UndoRecord array still holds two entries, so KeyAfter supports at most two moves. Another is BookMoveAt, which tries each candidate move on pos and takes it back. The check that pos.Board[E2] is still a white pawn and that pos.HistoryTop equals pos.History must keep passing; it is what catches a trial move left behind.

For the tests, behaviour must be identical to before. With 1000 as the argument the book yields d2d4, and with 1001 it yields e2e4. After g1f3, clocks 0, 1 and 2 all give g8f6. After g1f3 g8f6 it returns NO_MOVE. With pos.GameMoveCount at BOOK_MOVE_LIMIT - 1, EngineMove prints a book move without searching, so BestMove stays NO_MOVE. At BOOK_MOVE_LIMIT it searches.

The board tests need the same care. The hash keys recomputed from pos must match the incremental ones after each move, InvariantViolations(pos) must come back empty, and refused texts must leave pos unchanged. Passing those tests unchanged is the evidence that the refactor preserved semantics.